The job report views mix naming styles for their member variables. Some use an "mX" prefix, such as mHeader, mBusy, mDates and mEntries, while the convention elsewhere is "m_x". Bring the base job report view and the views derived from it onto one convention so the code reads consistently, with no change in behaviour.

JobReportView holds the header panel and a busy flag as mHeader and mBusy. These are protected members, so derived views reach into them directly. JobCostView uses mHeader, and JobStatusView uses it too. Those views also have their own mX members, such as mInvoicing, mModel, mDates, mTotals, mRows, mNav, mIn, mDone, mEntries and mEntry. If I rename only the base class, the derived views stop compiling, so the declaration in the header and every use in the subclasses have to change together. That means the constructor, fillJobs, buildReportData, refreshView, findInJob, the navigation lambda and so on.

This is a purely mechanical rename. I leave cboJob2 and lblSummary alone, because they follow a different, form-style naming and renaming them belongs to a separate decision. The main risk is missing a use somewhere, for example in a lambda capture, a connect call or another subclass that still needs a look. The compiler will catch any of those. No behaviour changes, so the existing tests only need to keep building and passing. A grep for the old names afterwards confirms that none are left.